Two test fixtures each carry their own helper for writing a number plan row straight through the library. The two copies differ in parameter order, defaults and route filter support. Test code should have one shared way to insert such rows, available to every fixture built on the base test class.

Right now ListQueryTest has a protected AddNumber(pattern, usage, partition, filter) that writes a CNumPlanList row. DeviceTest has its own AddNumber(pattern, partition, usage = 2). That version always sets the partition, even when it is empty, and it cannot set a route filter. Both do the same Insert, Put and Update sequence on zdl::CNumPlanList, and the argument orders clash. That makes the helpers easy to misuse and blocks sharing. I'll move a single AddNumber into ZebdTest, next to AddPartition and InsertDevice. It will use DeviceTest's order, which matches its existing callers, and default usage to 2. It will also take an optional filter, and it will write the partition and filter only when they are non-empty.

Picking one order means ListQueryTest's calls have to be reordered. Its directory-number calls can drop the explicit 2, while the translation (3) and route pattern (5) calls keep their usage after the partition. The orphan row also has no partition to pass. Both fixture copies and DeviceTest's declaration go away. The existing route plan listing test is probably enough to pin this down: it checks partition, usage and filter for each row, including the row with no partition. Any other caller of DeviceTest::AddNumber still needs a check that it compiles against the new signature.